The project's own helpers use two naming styles. The forms and controls are all lowercase (frmjisakusetting, txtjisakuword, cmddesire, okafter, saveafter). The settings readers and writers, the value methods, and the test utilities for bytes, pixels and sizes are camelCase. The self-made word settings window test calls both styles side by side, which makes it harder to read and to search. The project's own names should follow one all-lowercase style, like the form and control names. Behaviour stays exactly as it is. Qt and googletest names stay as they are.

The self-made word settings window test mixes two styles of the project's own names. It drives the window through lowercase form and control names, and saves through the lowercase okafter and saveafter. Much of what it checks goes through camelCase helpers: readJisakuSetting and writeJisakuSetting, writePasswordIni, builtinLevelName, the value methods toText, isText, isNumber and toInteger, RecordReader's readValue and atEnd, and the test utilities writeBytes, readBytes, encodeCp932, pxSize, pixelsWhere and darkText. The cause is simply that these shared helpers were written in a different style from the forms.

The shared definitions are being renamed to the lowercase style. The settings readers and writers already take the new form in the settings test (writeromakana, readjisakusetting and the rest), and so do the helpers in the key guide test (isfilled, backcolour, keytable, pxrect). Every caller has to move with them. This file is one of those callers.

I considered keeping the old camelCase names as thin aliases so callers could move gradually. I am not doing that. It would leave both spellings alive indefinitely, which is the very inconsistency this work removes. A straight rename across every call site is mechanical and lets the compiler find any missed spot, because a stale name no longer exists and the build fails.

The line I need to draw is ownership. Qt's API keeps its names: setText, isChecked, isVisibleTo, mapToGlobal, toStdString, fromUtf16, keyClick. So do googletest's GetParam, TEST_F and INSTANTIATE_TEST_SUITE_P, and POSIX mkfifo. Only names the project defines change.

The local lambda altKey in the key-routing test is the project's too, so I rename it to altkey for consistency, even though nothing else depends on it. The fixture's settingFile member and the settingsPath namespace are still camelCase. I leave them alone here unless their definitions change too, and that still needs a look so the fixture and this file stay in step. Types such as JisakuSettings, RecordReader and PasswordEntries keep their capitalised names, since the convention here covers functions and values, not types.

Nothing about behaviour should move, so the existing assertions are the test. OkWithoutChangesRewritesTheSameBytes still compares the settings file byte for byte before and after OK, and still expects 69 CRLF-separated lines. The interval test still checks the eighth line of the file after clamping. The refusal cases still require the file to stay unchanged. The double-quote test still reads 69 values and expects the reader to be ok and at its end. The screenshot test still counts dark pixels in the demonstration frame's place, 0 while hidden and more than 50 when shown. If all of these compile against the renamed helpers and pass unchanged, the rename is complete for this file. The other test files that call the same helpers need the same treatment in the same change.